Amounts that pass the number test can still read oddly as money: a price below zero, a price written with an exponent such as "1e3", more than two decimals, or an option price that takes the product below zero. Today these go through silently. `generate` should still make the form exactly as typed, but name each odd amount on stderr as a warning, from a session file or a `--csv` catalogue alike. Site scans and site checks should list them among a product's own problems, so a shop owner sees them before shoppers do.

Right now `CheckScannedProduct` builds a `WizardModel` from the scanned fields and options and makes the item. It then reports invalid UTF-8 bytes, the first sentence of `RequiredFieldMessage`, and every `CheckProduct` problem, with "option N: " put in front when the problem belongs to an option. `CheckSite` and the folder scan both fill `p.problems` from this function. None of these checks treats a negative, exponent-written or over-precise amount as wrong, because the number test accepts all of them. So an odd amount never reaches the person running the site or the command line.

The money judgement should live in a `CheckMoney` next to `CheckProduct` in the product checks, called the same way with the item, an index and the number test. Its exact shape still needs a look. I won't fold it into `CheckScannedProduct`. That function's documented job is a product's own hard problems, and on `generate` odd money is only a warning while the form is still written. So I keep three entry points: the existing checks, money alone, and both for a site. They share one private helper with two flags, because making the item means a full `MakeItemObject`, and on a site I want it made once per product rather than twice. The "option N: " prefixing moves into a small helper so both kinds of problem format the same way. The invalid-bytes line belongs to the checks half only.

For the rest of the code, `CheckSite` and `ScanSiteFolder` switch to the on-site variant so money problems join the own problems. The header gets the new declarations and an updated `CheckSite` comment. In the CLI, a `Generate` wrapper loads the session, prints each `CheckMoney` problem on the loaded items as "vendix-form: warning: " plus the formatted problem, and only then checks the load status before generating. The catalogue path has to go through the same wrapper so CSV rows warn too.

The tests should pin the exact warning lines and their order across products and options: below zero, more than two decimals, an exponent in an option price, and an option price that takes the total below zero. They should also check that the exit status stays 0 and that the output still shows "Price: $-3" as typed. A CSV catalogue with "1e3" should warn the same way. On the site side, a test should show the own problems followed by the money ones for a single product.